Drawing through the painter-backed DC is slow on images, most of all in banded drawing on all cores with many small figures and text. Each time the DC's state changes, which happens with nearly every object drawn, the painter's transform, hints, composition mode and clip are all set again, even when nothing differs. The clip is rebuilt each time. Text and graphics calls save and restore the whole painter state. Shapes that fall wholly outside the band still get built and stroked. Drawing should cost far less, with the same pixels.

Today Painter() begins the QPainter on the device if needed. Whenever m_stateDirty is set it resets the transform, turns antialiasing off, turns text antialiasing on, sets SourceOver composition, and then either sets the DC's clip region or switches clipping off. All of this is unconditional, and m_stateDirty is marked on almost every object selection or SaveDC/RestoreDC. Today ExtTextOut wraps its drawing in p->save() and restore(). A save copies pens, brushes and fonts, and those share data whose reference counts every thread's painter touches. In banded parallel drawing that is costlier than the small shapes themselves. Setting a clip region also makes Qt's raster engine rebuild its clip tables.

I will split Painter() into a private Begun(), which gets the painter begun and clipped, and three public ways in. Painter() returns the plain state: identity transform and no antialiasing. GraphicsPainter(antiAliased, transform) and TextPainter(transform, inkWithin, keepSmoothing) set their own hint and transform and leave them in place. A flag, m_loose, records that the painter may hold such leftovers, and Painter() cleans them up lazily the next time it is asked for. Begun() sets m_loose after a state change, so the dirty path no longer touches the transform or the antialiasing hint. It only fixes text antialiasing and composition mode, and only when they differ. SetTransform compares the wanted matrix with the painter's and sets it only when it changed, accounting for the world and view matrix flags. I will not restore state around each call, because that is exactly the cost to avoid.

Clip handling moves into ApplyClip, which remembers the last clip given: whether it was the DC's clip and, if so, the region. A state change that leaves the clip alone then costs nothing. The clip is set in device coordinates, so the transform must be reset first. When there is no DC clip on an image, I clip to the image rect rather than switching clipping off, because the header notes that the raster engine then writes cosmetic lines straight into the pixels instead of blending them span by span. A caller can also pass inkWithin. If the DC clip is a single rectangle that contains that ink, the painter keeps the image clip instead of switching. That covers text with its own clip per figure, which would otherwise swap the clip twice per figure.

For culling, UpdateReach computes m_reach on image targets only. It intersects the image rect, the engine's system clip when it is non-empty (banded drawing sets one per band) and the DC clip's bounding rect. Reaches(deviceRect) returns true when nothing is culled, and false when the painter cannot begin or when the reach is empty. For paged devices m_cull is false, so nothing is skipped there.

End() and a fresh begin() must clear every cached flag: m_clipKnown, m_fastFillSet, m_textPenSet and m_loose. SetTextPen caches the text colour, and it must clear m_fastFillSet because it replaces the pen that the fast fill path relies on. Anything else that sets the pen or clip directly on the painter behind these caches probably needs a look. ExtTextOut's clipped path still uses save and restore on its own, and the caches have to hold up across that.

Tests should compare pixels before and after across several cases: text with and without ETO_CLIPPED/ETO_OPAQUE, underline and OPAQUE background mode, graphics with and without antialiasing and transforms, a DC clip that changes or stays put across SaveDC/RestoreDC, and banded drawing where shapes straddle or miss the band. Plain-state drawing right after a graphics call must come out untransformed and aliased.